The optimal parser searches every position with full match-finder effort, even right after a long match has been found. That costs a lot of compression time for little gain. The parser should ease off the search at the position after a sufficiently long match. The threshold should be configurable the same way the nice length already is, so callers can trade speed against ratio.

Today COptimalParser takes only positionCodes and niceLength. In ParseChunk, each position that is not skipped calls finder.InsertAndFindAll(pos + count, found, kMaxCandidates) with the same effort every time. niceLength already covers the extreme case: a match that long is taken whole and the positions inside it are skipped. Matches that are long but below nice still lead to a full chain walk at the next position. The candidates found there are rarely better than continuing the long match, so much of that search is wasted. zlib has long used a "good length" to cut chain effort in the same situation, and I want the same here.

I add a goodLength constructor argument, stored as m_nGood, and keep a previousLength local inside ParseChunk. Candidates come back sorted so that the last one is the longest, so after each search I record found[n - 1].nLength, or 0 if nothing was found. I then pass previousLength > m_nGood as a new fourth argument to InsertAndFindAll. How that flag actually reduces effort is up to the match finder, which is being reworked at the same time; its signature has to accept the flag.

previousLength only updates on searched positions. Skipped positions hit the continue before the search, so the value is left untouched across a skipped run. Every caller of the constructor needs the new argument. A test should check that the output still decodes correctly, and that a large goodLength reproduces the full-effort parse.